On Linux, the last box of Program > Uninstall Kadeno tells the player to use the Control Panel's 'Add/Remove Programs' object, which does not exist there. The Linux build should instead tell the player to remove the program with their package manager. The Windows build should keep its present wording.

Right now MainForm keeps only a RegistryAccess pointer, set through SetRegistry. It passes that pointer to UninstallKadeno, whose closing box always names 'Add/Remove Programs' in Control Panel. Nothing tells the clean-up which platform it runs on, so the Qt/Linux entry point shows Windows advice. I'll have SetRegistry take a Removal value alongside the registry. Each main already picks the registry backend, so it is the natural place to pick the wording. MainForm stores the value in removal_ and passes it through to UninstallKadeno, which chooses between two translatable texts. I'd rather not use compile-time platform checks inside the clean-up code, because then the Windows wording could not be exercised in the Linux test harness.

The default of removal_ is PackageManager. Every caller of SetRegistry has to change: both mains, the registry tests and the Transcript test. The Transcript test should also cover the Windows box, with a null registry, Ok then Yes, and the call ending in ProgramEnded. That way both catalog messages get checked.